When the rate sheet is printed in a terminal narrower than the table, the terminal folds every table line: the closing border drops onto a line of its own and the sheet becomes unreadable. Today's terminal test even pins this folding down as expected behaviour. What is wanted instead is for the table to be fitted to the window it is printed in. Every table line should start and end with a border on one screen line, and every currency should still appear. This should hold just below the sheet's natural width and in an ordinary 80-column terminal.

Right now the terminal test runs valquin-testbed in tmux and checks two things. A window exactly as wide as the table holds every line whole. A window one column narrower wraps every table line: each line comes back as everything but its last cell, with trailing blanks dropped, and then its lone closing border on the next line. The rightTrimmed helper exists only to build that folded expectation. The layout work underway changes what the program does. Widths get fitted to a fit width taken from the terminal, and a COLUMNS above 65535 is rejected as no terminal's width. Once the fit narrows the table, any text too wide for its narrowed cell is wrapped into it. The stream renderer's fitText and tooWide are being moved into shared code so the non-streaming layout can use them too. So the old expectation becomes wrong, and I replace it rather than patch it.

The new test can't predict the exact fitted text, because that depends on how columns get shrunk and where words break. Matching it byte for byte would make the test a copy of the fitting algorithm. So I check properties instead. I run at kSheetWidth minus one and at 80. For each width I check three things. Every line that starts with '+' or '|' also ends with '+' or '|', which shows nothing spilled onto a second screen line. There are at least 31 table lines, the count the fixture used to have, since wrapping can add lines but never remove them. The first screen line is a table line, so nothing folded lands above the table. SCOPED_TRACE on the width and on each line makes a failure point at the culprit.

To check that content survives, I walk the sample sheet fixture and pick its body rows. These are lines starting with "| " that do not hold the 币种 header. From each I take the three-letter code after the second "| " and require it to appear somewhere in the captured screen. That catches a fit that truncates or drops a column. It is loose, since a code split across two wrapped lines would fail, but three-letter codes in a cell should stay whole at 80 columns. I'll keep an eye on that if the column gets squeezed below three cells.

The narrow test no longer needs rightTrimmed, so it goes. The file header comment also needs to say a narrower window gets a fitted sheet, not a wrapped one. The full-width test stays as it is.